Long folder paths in the bold path label of the Folder Info page get cut off. The label should shorten a long path the way file managers do, keeping the drive root and the last folder name visible, so the folder stays recognisable at any width.

Today NewPathLabel builds a plain bold QLabel with a minimum width of 1 and nothing else. A path wider than the label is just clipped, and the part lost is usually the end, which is the folder the user cares about. I want the shortening logic in the engine header beside AddBackslash and IsDriveRoot. It takes a measure callback so it can work in pixels through QFontMetrics::horizontalAdvance or in characters for plain text, and it can be tested without a widget. The label then becomes a small QLabel subclass. It keeps the full path, shows it as a tooltip, and shortens again on every resize.

The rule is this. Keep "C:\" when the path starts with a drive and a backslash. Drop the middle names from the left behind "...\". If the last name alone still does not fit, chop its end and add "...". Edge cases are a path with no drive, a single name, a width smaller than the ellipsis, and a path that already fits, which must come back unchanged. Tests should pin down each of these with a character-count measure.